The hashing code behind the index check mixes two vocabularies. The files and their comments speak of fingerprints, but the code calls the hash of a key a "print", the hash set a key set, the running sum a print sum, and the worker structs "lanes" and "sides". "Print" also reads like output, which is confusing in a checker that reports messages. I want the code to use one consistent name for the key hash and the structures built on it, and clearer names for the per-thread helpers. Checker behaviour, hash values and messages must not change.

Today a key is hashed by KeyPrint(key, n, seed), and its 64-bit result is kept under names like print and prints. The open-addressing table that holds (print, tail) pairs is KeySet. Each slot has a print field, and zero in that field marks an empty slot. The sums of these hashes are PrintSum, and the index pass that uses them is PrintPass. Yet the comments around them already point to fingerprint_set.h and fingerprint_pass.h and talk about fingerprints. A reader has to map between the two sets of words, and "print" is easy to misread as printing in code that also prints diagnostics.

The fix I want is a plain rename across the board, not a thin alias. A typedef or a wrapper named Fingerprint around KeyPrint would leave two names for the same thing, which is the problem itself. So KeyPrint becomes Fingerprint, and KeySet becomes FingerprintSet with its constructor, Allocate, Reset, Grow, Prefetch, Insert, Contains and InsertMany. Every print parameter, local and the slot field become fingerprint, and SlotOf's parameter follows. The bodies stay as they are. The probe loops, the empty-slot test against zero, the growth rule and the SQ2_CONTRACT on used_ against Limit() keep their logic, so no hash value or table layout changes.

The rename does not stop at this file. The slot field and the class declaration live in the header, which probably needs the same edits. The b-tree checker feeds entry hashes into a sum through SumEntries and a sum_ member, and it calls KeyPrint with kSumSeed; both move to FingerprintSum and Fingerprint. FactsOf and the TreeFacts it builds carry a PrintSum that must follow. The pass class and its helpers also change: PrintPass, its Lane struct, SumEntries, SumRows and the limits type it takes. While I am there, the parallel walk's Side struct and kSideFrames become Walker and kWalkerFrames, and the comments that say "either side" now say "either walker". Comments in the pass header and the sums file that mention prints get the same wording so prose and code agree. The thread type the pass constructor takes still needs a look, so its declaration and definition agree.

The edge cases are mostly about not missing a spot. A field access left as .print, or a caller still using KeyPrint, will fail to compile, which makes those easy to catch. Comments are not checked by the compiler, so I should search the tree for "print" and "Print" in these modules afterwards. That search must not touch real output code such as message formatting. The literal numbers stay untouched, including kFirstSlots and the 7/10 load rule in Reset, so sizing and memory behaviour are the same.

Because nothing but names change, a slot keeps its size and content and the hash function keeps its arithmetic. Any sums computed on one side and compared on the other still match, since both sides now call the same renamed function with the same seed.

For tests, the first check is that the whole project builds with no leftover old names. Beyond that, existing tests of the set and the index pass should pass unchanged. I would also pin Fingerprint's output for a few fixed keys and seeds, including empty keys and keys over 16 bytes, against the values KeyPrint gives now. The same goes for insert and contains, including a duplicate insert and growth past the first slot count. That shows the rename left behaviour exactly as it was.